The array document keeps zoom state (a current level, a count, and stored regions), but nothing uses it. Zoom In and Zoom Out do nothing, and the menu cannot tell when they should be enabled. The palette bar and marker toggles, the built-in palette choice and a plain refresh also have no handlers. Users expect zoom to halve the visible area around the cursor and Zoom Out to step back.

Today the class exposes only zoomLevel(), zoomLevelCount() and clearZoom(). The m_zoom array and the counters exist, but no code fills them or applies them. I want to declare the operations here: compute the next deeper level lazily, jump to a stored level, query whether zoom in or out is possible, perform each, and add the view toggles, setPaletteId and refresh. canZoomIn is non-const on purpose. Answering it computes the next level, the same way the menu's state query would, so the enabled state and the later zoomIn agree. A read-only zoomRegion accessor clamps its index to kMaxZoomLevels so a bad level cannot index past the array. That needs std::clamp, so I have to include <algorithm>.

Edge cases: nothing is computed at level 16, for an array with no elements, or when neither side exceeds 10. A side at or below 10 is left alone while the other halves. Zoom Out must stay offered at level 0 when the region was narrowed elsewhere, for example by the ROI dialog. Tests should check that a 40×40 array zoomed at (20,20) gives a 28×28 region starting at 6, that moving the cursor drops deeper levels, and that 12×8 stops at 10×8.